Decoded WAV and AIFF files do not carry the MP3's title or other tags in their header, though the decoder already reads them. The output header should hold them, and decoding on many threads must still give exactly the same file as decoding on one.

Today `decode` writes a placeholder header with `soundHeader(options.format, rate, channels, 0)` and, at the end, rewrites it in place with the real frame count. Neither call sees `outcome.tags`, so the tags are dropped. I'll pass the tags to both calls. Because the header's length then depends on the tags alone, the samples' offset is settled once the placeholder is out, and the pieces decoded on other threads can keep writing at that offset. The tags could go in a trailing chunk instead, but putting them in the header keeps everything in one place. If the final header ever came out longer than the placeholder, `writeAt` would overwrite samples. So I'll treat a size mismatch like a missing header and fail with the existing `EFBIG` message.

In this header, the `Outcome` comment on `tags` already says "as far as the output carries them", so only the trailing comments get realigned. Snd carries no title, and an empty title writes nothing. The threads test should check that many-thread output still matches one-thread output byte for byte. It should also check that the WAV `INAM` or AIFF `NAME` chunk equals `one.tags.title`.